The test sources, along with the decoder and icon-store code they exercise, do not follow one layout. Some free functions sit on a single line, some lines run past the column limit, local structs are crammed onto one line, and `switch` case labels are indented differently from file to file. Running the project's formatter over any of these files produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Formatting checks should then pass cleanly and future diffs should contain only meaningful changes.

This image-export test file mostly works as written, but its layout does not match what the formatter would produce. `be16` is a one-line free function, while `be32` right after it is already broken over several lines. The `u32` lambda in `headerDepth` holds a long ternary on one line. The `ASSERT_TRUE(exporter.Export(...)) << ext << bits << exporter.LastError()` statement overruns the line. The `size` lambda and the settings `text` string in `SettingsComeFromTheSettingsFile` also overrun. The local `struct Case` declarations in `FormatTableLookups` and `AChosenOutputNameNamesTheFilesAndLeavesTheIconAlone` are written with all their members on one line.

The cause is simply that these files do not match the formatter's output. The sibling files share the same problem. The DIB decoder puts `case 1: case 4: case 8:` on one line at the `switch` indentation. The ILB test builder has several statements per one-line method. The icon store's `rawPixel` and `setRawPixel` use the same flat case layout. So the fix is to run the configured formatter over each affected file and keep its output, not to hand-edit a few spots. Hand-tuning would drift again, while reformatting whole files makes the next formatter run a no-op.

The formatter's choices across these files suggest the configuration, though I'd confirm against the actual config file. Free functions that are too long are broken into blocks. Short member functions inside a class body can stay on one line. That is why `RgbaImage::at const` actually gets joined back onto one line rather than split. Case labels are indented one level inside `switch`. Continuation lines align with the operator or open parenthesis, or else take a fixed extra indent. So this is not "expand everything"; some lines get shorter.

There are a few spots I'll check by eye after the formatter runs. In `headerDepth`, the trailing comment on `return 24;` gets pushed out to align with the comment on the preceding `RLE` line. That looks odd but is the formatter's trailing-comment alignment, and I'll leave it rather than fight it with a suppression. The long `text` literal moves to its own continuation line rather than being split into concatenated pieces, so the string content is unchanged. The Chinese message strings in the icon store and ILB tests must come through byte-identical, which means the file encoding must survive the rewrite.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered includes, and no altered literals or expressions, including the bit-shift arithmetic in `rawPixel`, `setRawPixel` and the lambdas. Braced initializer tables such as the `loaders` and `cases` arrays keep their row grouping, because the formatter leaves the entries where they are. Other source files in the project may be equally unformatted and probably deserve the same pass. I'll limit this change to the ones touched here and check the rest separately.

No new test is needed, since behaviour is meant to stay identical. What should pin this down is that the full existing suite builds and passes unchanged, including `EveryFormatWritesEveryDepthItListsAndReadsBack`, `SettingsComeFromTheSettingsFile`, and the ILB reader cases with their expected error texts. A second formatter pass in check mode over these files should also report no differences. Together these show that the code still means the same thing and that the layout is now stable.